Database.cpp has its own code for pulling the PostgreSQL native connection out of a QSqlDatabase. It matches the driver handle's type name and casts it. Other code already has a shared way to reach the native connection. Database.cpp should use that shared path, so the type-name handling lives in one place and the file stops depending on libpq directly.

Right now connectionLost takes driver()->handle() and returns false unless the QVariant's typeName is "PGconn*" or "pg_conn*". Otherwise it casts the payload to PGconn* and checks PQstatus against CONNECTION_OK. The shared header only exposes postgresConnection(const Database&), which takes a Database. connectionLost holds a bare QSqlDatabase, so it can't call that. I'll add a QSqlDatabase overload next to the existing declaration and call it here. The Database overload can probably wrap it, but that is worth checking. Database.cpp then gets PGconn and PQstatus through PostgresNative.h and drops its direct libpq include.

Edge cases are the same as now. A handle that is not open counts as lost. A non-PostgreSQL driver gives back null, and null means not lost. A test should cover both: a closed handle and an open SQLite handle. Against PostgreSQL it should check that a healthy connection is not reported as lost.